Several source and test lines run past the project's formatter column limit. Others do not match how the formatter would lay them out, and at least one include block is out of order. The code should match formatter output so formatting checks pass and future diffs stay limited to real edits.

In this config test file, two statements run too long. One is the ASSERT_TRUE around writeConfigFile that streams reason.c_str() as its message. The other is the EXPECT_EQ on countLinesStartingWith with the "could not be saved (" prefix. The formatter would break both. The other changed files have the same kind of drift: argument lists packed past the limit, continuation strings misaligned by one column, a ternary split oddly, and string placed before sstream in an include list. One place is the reverse, where a signature was wrapped even though it would fit on one line.

I'll apply the formatter's layout by hand rather than restructure anything. There are no new helper variables and no renamed calls, so the streamed failure messages, the compared strings and the expected count of 1 all stay the same. Nothing changes behaviour. The test is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched.